The demo scene, which builds the application's scene without the shell, has its own copy of the start-up code. It creates its own cameras, club, props, floor grid and lights, and keeps a separate list of owners for them. That copy can drift from what the application really builds. The demo scene should build through the same start code and hold the same owners as the application.

Today DemoScene::Build sets the cameras up by hand. It builds the manual camera, the two automatic cameras (the first with azimuth limits) and the VR camera, and it loads the club and props itself. Its header holds separate unique_ptrs for these, plus a ClubLights member. The application does the same work in its own CreateCameras, CreateFloorGrid and CreateLights, and keeps the results in a SceneObjects struct nested inside CVelmoranthApp. So there are two lists of owners and two sets of start values, and they are kept in step only by hand. The demo's SetStartValues also repeats many switches, such as ShowClub, ToonShading, CameraMode and the timers.

I will move SceneObjects out of the app class into a shared scene_start.h, together with the camera creation and a SetSceneStartValues that both the shell and the demo call. The header then needs only <memory>, that one include and one m_scene member. I am not trimming the demo's duplicate but removing it, because the point is that a run made through the demo matches real start-up. Start values the program leaves to their static initial value must be reset, since an earlier scene in the same process may have changed them. For the same reason BeatPhase goes back to zero when the demo stands in for the analysis thread. A test should build two DemoScenes one after the other and check that the globals and the camera settings match a fresh start-up.